Writing the journal's identity records is slow. For every file a run makes, the full identity read looks the volume up again, and that look-up is most of the cost (under Wine, most of the system calls). A run makes many files, mostly in the same folders, so those records should be much cheaper to write. They must still hold exactly the same values as a full read.

Today RunJournal::WriteIdentityOf calls ReadIdentity on the handle for each file. That reads everything by handle, including the volume's serial number, and the serial is looked up anew on every call. Files made one after another usually sit in the same folder, and a file reached by its own path through no link is on its folder's volume. So I can keep a reader in the journal that reads the serial with the first file of a folder and reuses it for the next files of that folder. The reader gets the path as well as the handle. If a folder is swapped for one on another volume, the record would hold a serial the file never matches, so it is simply left and never taken for another file.

The reader holds per-run state, so RunJournal::Open has to reset it along with written and broken. Otherwise a folder remembered from an earlier journal could carry a stale volume into this one. A test should make files across two folders in mixed order, including reopening a name that already exists, and check that what the reader returns matches a full ReadIdentity each time, size included.